The picture test renders each recorded pattern with one thread, three threads and one thread per core, so it only ever exercises whatever column scan the machine picks by default. Renders are about to gain column scans that compute one, two or four rows at a time. Each of these must be checked to give the recorded picture bit for bit, on every machine that has it.

Today `pictures` loops over the thread counts 1, 3 and 0 and compares the digest, the outcome and the fault column and row against the recorded values. The render side will grow a `lanes` field in `RenderOptions`, where 0 means the widest the processor has, plus a `widestLanes()` query. So the test has to reach each width on purpose. If it does not, the one-lane scan never runs on an AVX2 machine, and the narrower ones are never checked against the formula as written. I will pair thread counts with lane counts in a small `Run` struct rather than nest two loops. The three thread counts run at the default widest width, and then each explicit width of 1, 2 and 4 runs once with one thread per core. That covers every scan without multiplying the render count.

A width above `widestLanes()` is skipped, not run. The render would quietly fall back to a narrower scan, and that repeats a case we already test while the label implies otherwise. Patterns that fault still have to report the same column and row at every width, because a faulting column is recomputed pixel by pixel whatever scan found it. I am putting the lane count into the failure message next to the thread count, so a mismatch says which scan broke.